Replacing an item during a move can leave the user with nothing at the target. When the move has to copy (another mount, or the user asked for a copy), the old item is sent to the trash before the new copy is put in its place, so if that last step fails the target is simply gone. Same-mount replaces on file systems that cannot swap two items also fall back to a full copy. A replace should either finish or leave the old item where it was. Leftovers from interrupted moves should be cleared for plain renames too, not only copies.

Right now `copyThenRemove` stages a full copy in a `mkdtemp` folder next to the destination. When replacing, it calls `moveToTrash(paths.target)` and only then calls `fs::renameNoReplace` to move the staged copy onto the target. If that rename fails, `placed` turns false, errno is recorded, `fs::removeTree(staging)` deletes the copy, and the user is told nothing moved. But the old item is already in the trash, so nothing is at the target any more. The ordering is the real problem: the old item is given up before the new one has a place.

The same-mount path in `move` uses `renameReplacing`. It swaps source and target with `fs::exchange` and then trashes the old item from the source path under the target's name through `moveToTrashAs`. If the trash refuses, it swaps back. That path is sound, but it is a second, separate copy of the replace logic. When `fs::exchange` fails with EINVAL, which happens on file systems that cannot swap, `move` treats it like EXDEV and falls into a full copy of an item that lives on the same mount, which is slow and pointless.

I want one routine, `replaceItem`, in a new `platform/shell/ItemReplacement.h`, that puts a prepared item in place of an existing one and leaves nothing lost on failure. It returns a three-way `ReplacementOutcome`. `Replaced` means the new item is in place. `Unchanged` means nothing happened and errno says why. The third value means the replace could not finish and the routine has already told the user why in its own box. Both callers then reduce to the same shape. Staging a copy and renaming it over the target in one step is not an option, because the old item has to end up in the trash rather than be destroyed. So the swap-then-trash approach, with its undo, moves into the shared routine. It can also deal with a missing exchange itself, so `move` only falls back to copying on EXDEV. The third argument is the original source path. What `replaceItem` uses it for still needs a look, possibly for messages.

`trashStaleTemporaryItems` currently runs only inside `copyThenRemove`. I am moving it into `move`, after the user has agreed to a replace and before either path is taken, so that leftovers from an interrupted move are cleared for renames as well. `Trash.h` is then no longer needed in this file. `renameReplacing` goes away entirely.

Edge cases to keep straight: a cancelled copy must stay silent. When the copy fails, `placement` stays `Unchanged`, but errno must not overwrite `failure.error`, so the errno capture is guarded by `copied`. A replace that ended in the "has said why" state must not produce a second "nothing moved" box. On the rename path, any outcome other than `Unchanged` returns directly, and success is returned only for `Replaced`. The removal of the source after a successful copy, and the leftovers report, stay as they are.

Tests should pin the following. In a cross-mount replace where placing the staged copy fails, the old target must still be at its path and not in the trash. A same-mount replace that the trash refuses must leave both items where they were, with a single message. A same-mount replace on a file system without exchange must not copy. A stale temporary item next to the destination must be trashed on a plain rename move. A cancelled copy must produce no message.